When any part of the synth produces a NaN or infinity, it never recovers. Causes include a voice whose filter goes unstable, a channel effect chain, the reverb, the global delay, or the master dynamics. The bad value stays in that unit's memory, spreads into the mix, and reaches the audio output. From then on the engine plays noise or silence until it is fully reset. Out-of-range or NaN parameter values can also drive units into this state. The engine should contain such faults: the affected unit should go quiet for one block and then recover on its own, and nothing non-finite should ever reach the output.

At present, block_mix renders the channels, then runs reverb_render, delay_render_send, master_cut_render and dynamics_render on the master buffer with no checks anywhere. voice_render multiplies work by the ramped amplitude and pans it into the channel buffer in a single loop. Parameters go straight into conversions like cut_coefficient's (p + 1) / 128. One non-finite sample in a recursive unit poisons that unit's state for good. Because every unit adds into shared buffers, it then poisons everything downstream.

I want to contain each fault at the unit that causes it. After each stage renders, I will scan its output with a block_sanitize helper. The helper replaces NaN and infinite samples with 0 and reports whether it found any. When it does, the stage sets a bit in faulty_voices, faulty_channels or faulty_master on SynthState. That block goes out silenced where needed. At the next start_block, clear_faulty_units wipes the flagged units' memory and clears the bits. Clearing at block start rather than mid-render keeps the reset on the thread that starts blocks, and voice resets there read the seed source in voice order. A cleared voice is also freed, because its note state is meaningless after the clear. The master cut has no sanitize call of its own, so it shares the dynamics bit and its four state values get zeroed together with dynamics_clear. For voices, I split the amplitude loop from the pan loop so I can sanitize the mono work buffer before it is mixed. A faulty channel returns before add_send, so bad audio never reaches the reverb or delay sends.

The other half is keeping parameters from causing this in the first place. clamp_parameter holds a value to 0..128: NaN reads as the top, anything at or below 0 becomes +0, and in-range values pass unchanged. I apply it in cut_coefficient here, and elsewhere to the channel volume and sends, the voice transpose, pan and balance, and the reverb slice. For reverb the old private reverb_clear_memory has to become the public reverb_clear. Channels and voices need clear functions that zero their memories but keep their coefficients. Whether delay_reset alone keeps the global delay's coefficients probably needs a look.

Tests should show the following. A voice forced to NaN is silent in that block, while the other voices in its channel still sound. The voice is freed and its bit is cleared at the next block. A NaN in a channel's delay silences only that channel. A master-stage fault never yields a non-finite output sample and recovers after one block. A NaN or negative-zero parameter converts to 128 or +0. Finite blocks keep the same sample values as before.